Loading a CSV file in place is slower than it should be. Any value that is quoted or has leading blanks gets moved within the text so that it starts one byte after the previous field. The record format forces this, because a record only knows where each field ends. Values should stay where they are in the text, between their quotes and blanks. Only the bytes after a doubled quote should shift. Every record must still read back the same values as the CSV parser, and copies must compare equal to the records they came from.

Today an ABRecord index holds only the end of each field. A field's begin is implied: one byte past the previous field's end, or the start of the text for field 0. Word 0 holds the field count plus the wide and owned flags. The ends are stored in 16 bits when the last end fits in UINT16_MAX, and in 32 bits otherwise. Because begins are implied, LoadCSV's append lambda keeps a write position and a length, and memmoves each value down to sit right after its separator. A value like `  "c"` therefore costs a move even when nothing inside it changes.

To stop moving values, the index has to know where each field begins. Storing a full begin next to every end would double the narrow index for every record, which is wasteful. In CSV a value usually starts only a few bytes past the separator, because of a quote and some blanks. So in the narrow form I keep 16 bits per field: the end goes in the low 13 bits, and the top 3 bits hold the skip. The skip is how far the field begins past the byte that follows the previous field's end, or past offset 0 for field 0. That caps the narrow end at 8191 instead of 65535, which I accept. The wide form stores begin and end as 32-bit words, two per field. IndexWords becomes one word plus either 2×fields or (fields+1)/2. NeedsWide must scan every field, because one skip over 7 or one end past the mask forces the whole record wide.

The interface changes from ends to bounds: begin and end pairs, in order, with at least a separator between fields. The fields constructor builds its bounds one byte apart and writes tabs between them. The tab loader pushes from and at for each field, and its field limit becomes a check on 2 × kMaxFields. LoadCSV's append now advances w instead of a length. After this, LoadCSV still has to record each value's begin where its content starts, after the opening quote and blanks. The field accessors, the copy path and operator== also need a look, so that they decode the skip and read wide pairs correctly.

The test should load lines with 0 through 9 blanks before plain values, before quoted values and inside quotes, so that skips land on both sides of 7. It should include doubled quotes, which still shift bytes, and lines whose length falls on either side of the 8 KiB narrow limit. It should check that the loaded records equal Parse(text) and that each copy equals its original.